Every CSite today reaches into process-wide globals: the system data, the site list and the system defaults. Tests therefore share state, and whatever one test changes, such as the default date format or the list of sites, can leak into the next. Each site should instead belong to an explicit installation context that is passed in when it is built. Tests can then create their own context and stay isolated.

At present a CSite is default-constructed and implicitly uses the globals SystemData, SiteList, AddToSiteList and RemoveSiteFromList. The settings test sets SystemData.DefDateFormat directly. StatisticsSite opens the global system database "so that every run classifies … whatever ran before". Because of this, test order can matter. The cure is to make the dependency explicit. CSite's constructor takes an Installation&, which owns SystemData, SiteList and the system settings. Default construction then no longer exists, so a site cannot silently fall back to a global. Changing defaults goes through ChangeSettings on the installation rather than through poking a field.

In this event-log test file, the fixture member site_ must be initialised from install_.installation(). Members initialise in declaration order and install_ is declared before site_, so a default member initialiser works. The standalone SiteTextTest and RunDueTest need no install folder, only a plain local Installation. In the clean-up test, the second site, other, must share the fixture's installation. That probably keeps the two-hour clean-up guard meaningful, if that state sits on the installation rather than in a global. This still needs a look. The other test files need the same treatment, and ListedSite becomes a fixture helper that adds to the installation's SiteList. The tests should keep pinning the same behaviour: 199-character truncation without splitting a character, the tenth-of-a-second carry, and the clean-up only happening once in two hours.